The include lines for the control headers and several form headers use capitalised names such as CtlButton.h, CtlDis.h and FrmMain.h. These should match the lowercase-prefixed names already used elsewhere, such as ctlNeck.h. On case-sensitive filesystems, a mismatch in letter case means the headers are not found and the build fails.

This file pulls in seven headers from app/controls, including CtlButton.h, CtlButtons.h, CtlChordExt.h and CtlScaleExt.h, all with an uppercase "Ctl" prefix. Other parts of the project already use lowercase prefixes, as in neck/qt/ctlNeck.h and engine/clsCalculator.h. The headers probably now live under ctl-prefixed names, or are being renamed to them. On Windows or default macOS the old spelling still resolves, but on Linux it does not. So I am correcting the include paths to the exact names rather than adding wrapper headers or compatibility symlinks. Those would only hide the inconsistency.

The same correction is needed in every file that includes these headers. That covers the test fixture and main window sources, which reference FrmTabWindow.h, FrmMain.h, CtlChartControls.h, CtlMIDI.h and FrmMaint.h. I still need to check any build-system source lists that name these files. Class names and other include lines, such as common/Twips.h, stay as they are. The real test is a clean build on a case-sensitive filesystem, which catches any spelling I miss.